When a dial's minimum and maximum are equal, currentIndex() treats the resulting 0 / 0 in a separate special case. That case is redundant, and nothing near the division says what an empty range gives. I want the code simpler and the comment to state the empty-range result: the first value row.

Right now currentIndex() computes q as the value's offset from minValue() divided by the per-strip width, in single precision with 64-bit differences. When maxValue() equals minValue() and the value sits at the minimum, q is 0 / 0, which is NaN. An explicit std::isnan branch then sets i to 0. But every ordered comparison with NaN is false, so q >= float(n - 1) fails, q > 0.0f fails, and i keeps its initial 0 anyway. The branch adds nothing but noise.

I will drop the isnan test and rely on the comparisons falling through. The comment by the division will say that an empty range gives 0 / 0 and so the first value row. I prefer this to adding extra guards, because the existing clamping chain already covers it. The 64-bit range comment stays. Whatever currentIndex() does with i and first further down does not change. A test should pin down that a dial with min == max lands on the first value row, with and without a disabled image at index 0. Probably that needs no changes elsewhere.